The load-run helpers keep their own way of starting a korvane service. They have their own database description, their own service-process wrapper, and their own API call with its own answer type. The end-to-end tests and the crash test do the same work separately. So there are several near-identical copies of the settings writing, the PostgreSQL lookup and the HTTP call, and they drift apart. I want the load runs to start and call services through the same shared end-to-end service facility the other tests use. Load runs should keep their current log levels and their shared test PostgreSQL database.

Right now this header declares a TDatabase struct with TestPostgreSQL, DropServiceTables and Settings. It also has TServiceRun, a TServiceProcess subclass that writes settings at file log level 1, or 2 when KORVANE_E2E_FULL_LOGS is set, and that can run in a netns. It exposes SQLiteFile as well. Then there is TApiAnswer with CallApi, which posts with a Bearer PIN and unpacks the answer envelope. The crash test has its own TCall and Call with the same shape. The shared e2e service header already knows how to write a settings file, set the admin PIN and point the fake OFD entry. These are three copies of one idea.

The fix is to move TDatabase into the shared e2e service header, so any service can run on a plain database as well as on a made-per-test TE2eDatabase. The load code should then take a TE2eService. I'm keeping TestPostgreSQL as a static there, since the load runs share that database. Settings gains an optional screen log level that defaults to 0, so the old behaviour holds. DropServiceTables isn't part of service startup, so I'll make it a free function in the load code that takes the database. The one thing load runs do differently is how they start: netns, and the file log level taken from the environment with the screen silent. I'll capture that as a small options factory, LoadRun(netns), rather than keeping a subclass.

I chose this over keeping TServiceRun as a thin wrapper because a wrapper would keep a second type that callers have to pick between. SetUpRegisters and the other helpers now take TE2eService&. Callers of CallApi and TApiAnswer have to move to the service's own Call, and the crash test's Call does too. I still need to check the remaining users of Netns, Database and SQLiteFile, and see whether the shared service offers the same things. The shared header now carries the admin PIN and the fake OFD UID, so local copies of those should go. The crash test also needs to stop relying on service_process.h.

For tests, I want the load runs to still reach PostgreSQL through the KORVANE_TEST_PG_* variables. A service in a netns should still answer calls. The file log level should follow KORVANE_E2E_FULL_LOGS. And the crash test should keep counting documents answered 200 with code 0.